Moving files to the Trash misbehaves when the user's data folder, and so the home trash, does not exist yet. In that state the file is moved into a "files" folder inside the current working directory. We then record that location as if it were the trash, or we report that the trash gave no recovery location while the file has already been moved. Trashing should create the home trash when it is missing so the file lands there and can be restored. If the file still ends up somewhere that is not a real trash, it should be put back where it was and the user told plainly what happened.

Today TrashService::move standardises each path, calls Qt's move-to-trash, and takes file.fileName() as the trashed location. It rejects only an empty result, one equal to the original path, or one that does not exist. Qt's trashing probably assumes the data folder already exists, and when it is missing the file is written to a relative "./files" under the working folder. That location is not empty, differs from the original, and exists, so it passes every check. We then record a bogus trash entry, and undo, or the user looking in the Trash, finds nothing there.

The root fix is to make sure "$XDG_DATA_HOME/Trash" with its "files" and "info" folders exists before any move. I take the location from QStandardPaths::GenericDataLocation and encode it with QFile::encodeName. I skip it if it is empty or not absolute, and otherwise create each path component in turn with mkdir mode 0700, ignoring the errors for folders that already exist. I do this once per call and only when there are paths to trash. I could check for Qt's odd result after the fact instead, but then trashing would simply fail on a fresh account. Creating the folders lets it succeed.

I still need a guard for cases where the result is not a trash anyway. I make the returned name absolute with absoluteStandardisedPath, because a relative "files/..." result would otherwise confuse the checks. I treat it as a trash location only when it is absolute, exists, and has a matching ".trashinfo" under the sibling "info" folder, which infoFileOf gives me. If it fails that test but the file moved somewhere, I rename it back with renameWithoutReplacing, so nothing at the original path gets overwritten. I also unlink any stray info file and report that the Trash couldn't be found and the file was left in place. If the rename back fails, the message says where the file actually is instead of claiming it was never moved.

The test should start with no data folder and trash a file. It should check that the recorded location is exactly trash() + "/files/holiday photo.jpg", that the listing exists under "info", and that no "files/holiday photo.jpg" appears relative to the working folder. It should then check that restore still works. The older assertion, which only checked that the file landed in some "/files" parent, was too loose to catch this.